Opening a large encrypted document is slow: the whole file is read into memory, then hashed, then decrypted, then handed to the editor at once. Each step walks all the bytes again after they have left the processor's cache. An empty editor stays blank until everything is done. The wanted outcome is that work on the bytes starts while the file is still being read, so large files open faster and text appears sooner.

Right now ReadWholeFileInto fills the buffer with one ReadFully call for the whole length. Only after that, when an identity is asked for, does it hash the buffer with FileIdentity::Hash. Callers that decrypt then make yet another full pass. I will read the file in pieces of kReadPieceBytes instead. After each piece I feed it to a running hasher and then pass it to an optional eachPiece callback in ReadOptions, so the decryptor can work on bytes that are probably still in cache. A streaming hasher keeps the identity hash the same as before without a second pass. The piece boundaries fall at multiples of the piece size, which the container decoder depends on for its 128-byte rotation period. A short read on any piece still fails with "The file changed while it was read.", and a negative result still reports errno. Hashing happens before the callback because the callback changes the bytes in place.

The loader and the editor also need changes so they can take text in parts. A test should open a text large enough to span more than one piece. It should put a CR LF, and separately a surrogate pair, across the first boundary, and check that the text, the block count, the absence of undo, and the update state all come out right.